The main window keeps two parallel identities for each data kind. One is its own Kind enum, with the stored ActData codes. The other is the store's table. Every call into the selection has to translate between them through the kind grids. These two numberings can drift apart. The window should use a single identity per kind, with the stored setting still holding the same code.

Today TMainFrm::Kind is an enum with explicit values from ExchangeRates = 1 to Countries = 6. KindDescriptor carries both a kind and a separate StoreChange::Table. Each time the window talks to the selection it looks up m_grids->entry(kind).table. This happens in the listReopened handler, in cxRadioButton1Click when calling selectKind, in reopenKind and in kindQuery. That lookup is pure bookkeeping, and it leaves room for a descriptor whose two fields disagree. I'll make Kind an alias for StoreChange::Table and drop the table field from the descriptor. The selection calls then take the kind directly, and listReopened compares the table against m_activeKind.

Because Table is a scoped enum, the bare enumerators stop compiling. Uses become Kind::ExchangeRates and Kind::Countries, including the test that calls reopenKind. Writing m_settings.ActData needs an explicit int conversion. The risk is the stored code. This only holds if the table's values match the old 1–6 codes, and that still needs checking where Table is declared, along with wherever ActData is read back and cast. A test should pin down that switching the radio button stores the same ActData number as before. It should also check that a reopened list refreshes the panel only for the active kind.